Several test files each carry their own copy of the same small helpers: reading a program folder's error log as text, and asking the kernel what state a process is in. The copies differ in detail, such as how a missing file or a process with no state is handled. I want one shared version of each in the common test support, so every test reads these facts the same way.

Two test files define their own error-log reader that opens ErrorLog.txt with QFile and decodes it through AnsiCodec::toUnicode. The shared support already decodes that file through readCp949 in errorLogLines, which is probably equivalent, so I split the whole-text read out of errorLogLines and let both files use it. For process state, the OwnServers helpers parse /proc/pid/stat after the last ')' using readAll, while another test's alive() repeats that parsing by hand. I move the OwnServers version into the shared support, reword its comment to mention "Z" for a zombie, and have alive() treat an empty state or "Z" as not alive.

The edge I care about is a missing stat file. Today alive() returns false when the open fails. The shared parser returns an empty result when no ')' is found, which presumably covers an unreadable file if readAll gives back empty bytes; that still needs a look. The FtpServer readers can go through readAll too. Tests should still pass on a stopped server reporting "T" and on a reaped process counting as gone.